Design results are kept or dropped by comparing against a hand-kept list of design inputs. That list misses things the engine reads: the winding skill, heat model, wire saving, iron-loss data, design margin, overload range, where insulation thicknesses come from, and typed wire diameters. Any field later added to the record is missed as well. As a result, changing one of these leaves stale results on screen and in the saved file.

The results should be dropped whenever anything a design reads changes, whichever dialog changes it. They should be kept when only marks, production data, the diameter lock or the lead-out labels change.

Today this header declares `designInputs(DesignRecord, SettingsRecord)` and `designWindings`. Each returns a vector of strings built from a hand-picked set of fields in their shown form. `AppContext::DesignInputs` holds such a vector and leaves it empty while nothing is known. The weakness is the hand-picked set. Every new record field is silently ignored, and settings the engine actually reads, such as the winding skill, are not in it, so stale results survive. I want to invert the rule. Every record field counts unless clearing the results touches it or it is explicitly declared to shape no design. That way a new field counts by default. The settings side should be the engine's own view of the settings rather than the raw `SettingsRecord`, so whatever it reads counts and things like `LineDiaLock` and `MarkLabelSel` do not.

This wants its own header with a comparable type. It also wants an optional in `AppContext` (`ResultsMadeFor`), so that "not known" is distinct from an empty list. I need to remove the declarations here and probably fix every caller, and `designWindings` users still need a look. The design commands should read settings through the engine view too.

Tests should walk every field with a marker and compare the outcome against the results and declared sets. They should treat `WindMethod` specially, since only random or not counts. They should check that every declared name is a real field, that a skill change counts, and that the lock and label changes do not. The gather cases should confirm that typed diameters survive a drop.